The sorting test for lists with fewer than two entries gets its empty case by deleting the listed folder and calling the reading, listing-building and view-reset steps by hand. That couples a sorting test to how an unreadable folder is treated, which is being reworked elsewhere. The empty case should come from the record pool instead, the same way the one-entry case does.

Today FewerThanTwoEntriesShowTheStatusesAndTheMarkerButSortNothing has two cases. "a folder that cannot be read" keeps the fixture's pool (poolSize 0 means "leave it"), then after load() switches to root, removes the view folder and runs DIRECTORYREAD, LISTINGBUILD and VIEWRESET itself to reach POSIX_FILEDIRCOUNT of 0. The second case sets POOLTOHOUSEPATHS_MAXSIZE to 289 + 1 and gets one entry. The handling of a folder that cannot be entered is probably changing: it is now meant to show the runtime's dialog and list the same folder again. That makes a hand-run read of a vanished folder a poor way to get an empty list. The test cares only about the count, so it should not depend on that path.

Since 289 + 1 bytes holds exactly one record, a pool of exactly 289 should hold none. I can drop the folderGone flag, the removal block and the "0 keeps the fixture's pool" rule, and always assign poolSize before load(). Both cases then build their lists the same way and differ only in the limit. The existing ASSERT_EQ on POSIX_FILEDIRCOUNT still checks that 289 gives 0 entries and 290 gives 1. The rest of the test stays as it is: the statuses and the marker show, and nothing gets sorted.